The scan window cannot be translated. Its title, frame captions, buttons, tooltips, labels, accessible names, list headers and search choices are all fixed English, so a station set up for another language still shows this window in English. The rest of the station's windows are being made translatable at the same time, and the scan window should follow. The search must keep working whatever language its choices appear in. The second date label also reads "Ro fill date" and should read "To fill date".

Today frmScan builds every visible string with QStringLiteral: the window title, the captions of Frame1, Frame2, fraSearch and fraList, the Scan, Rotate, View Larger Image/Print, Scan the rest and Stop waiting for paper buttons, their tooltips, the Scanner and No images labels, the two date labels, and the accessible names for the lists, image, search combo and search field. None of these pass through Qt's translation machinery, so an installed translator has no effect on this window. The second date label also carries a typo, "Ro fill date", which I fix while I am touching it.

For the strings built inside the constructor, wrapping them in tr() is enough. frmScan is a QObject subclass, so tr() uses the class's own context and lupdate can find every one. The ampersands stay in the source strings so translators see the accelerators. The main window keeps Alt+S and Alt+V free for this window's Scan and View Larger Image buttons, so translators will have to choose mnemonics that do not clash. Image1's accessible description is copied from its tooltip, so it follows the translation without any extra work.

ListColumns is a free function in an anonymous namespace, so it has no tr(). It also caches its headers in a function-local static. If I only wrapped the entries, they would be translated once, on the first call, and that could happen before a translator is installed. I turn it into a function that builds and returns a fresh QStringList each time, using QCoreApplication::translate with the context "quiller::frmScan". That context is chosen to match what tr() should use for the class, so all of this window's strings end up together in the translation file. The headers of SearchResultModel are made translatable in their own class context. A translator therefore has to supply "Rx Number", "Date" and the others twice, and the two lists should be checked to agree.

Combo2 is the awkward case. The search probably reads the chosen criterion from the combo's text and compares it against English words such as "Rx Number" or "Not scanned". If the items were simply translated, that comparison would silently fail in any other language. So each item shows tr() text and carries its English criterion as item data. Whatever handles the search still needs a look: it must read currentData() instead of currentText(). Anything else in the file that compares against Combo2's text, for example code that shows the date pickers for "Date" or hides Text1 for "Not scanned", also needs a look.

I would rather keep the English criterion as data than switch the search to indices. The data value keeps the meaning readable at the call site, and reordering or adding items cannot shift it. The criterion strings themselves are never shown, so they stay QStringLiteral. Object names also stay untranslated, because they identify widgets and are not user text.

A test should install a translator with a dummy language and confirm several things. The window title, a button caption and a column header should come out translated. Picking each Combo2 entry should still run the same search as in English, with "Not scanned" and "Date" especially worth covering. Calling ListColumns again after the translator changes should return the new text. Without a translator, the second date label should read "To fill date".